Building a table from a message costs more than it needs to. Every line is parsed into a segment even when no column or `each` refers to it, and the whole message is read even after every column already has its segment. Matching by name also seems to assume three-byte names, so a column naming a segment like "ZZ" may wrongly match other names that are not three bytes long. Table building should skip unrelated lines cheaply, stop reading once nothing more is needed, and match segment names exactly whatever their length, with the same results as today.

Right now `ForEachSelected` already does the cheap thing for a single name. It walks the lines with `ForEachLine`, and when a line has bytes that do not start with a framing byte and do not begin with the path's segment name, it skips that line without building a `Segment`. `MessageTable::FindSegments` works differently. It calls `ForEachSegment`, which builds a segment for every line, and turns each name into a number with `NameKey`. Any name that is not three bytes long gets UINT64_MAX, so a two-byte column name would probably match every segment whose name is not three bytes. `FindSegments` also goes on to the end of the message even when `each` is unset and every column has been found.

I want to pull the line-skipping out of `ForEachSelected` into one member template, `ForEachSegmentNamed`. It takes a span of names and calls f with the segment and the index of the name it matched. It stops when f returns false. Since `ForEachLine` cannot be stopped, I keep a `going` flag and return at once on every later line. The quick check skips a line only when none of the names could start it. After parsing, a name counts as a match only if its length equals the segment name's length and `StartsWithName` holds, so any length compares correctly and `NameKey` can go. `ForEachSelected` then uses it with a one-name span and returns false once it has reached `path.occurrence`, so a numbered path no longer reads past its segment. Occurrence 0 still visits all of them.

In `MessageTable`, I replace `nameKeys_` with `segmentNameViews_`, string views over `segmentNames_`, and the header has to change to match. I count the columns found and return `eachName_ != SIZE_MAX || found < n`, because with `each` set the whole message still matters. Lines that are empty or start with a framing byte still get parsed and compared, as they do today.

Tests should check that table results do not change when the scan stops early. They should cover names that are not three bytes, such as "ZZ" next to "ZZZZZ", and check that `ForEachSelected` with a numbered occurrence still yields exactly that occurrence.